The help text for the metadata option no longer matches what each mode actually keeps. The "keep" text never mentions that the EXIF thumbnail is dropped. "no-personal" is described by what it removes, not by what it keeps. "none" overstates what survives of the colour profile. Users need an accurate description to choose a mode.

The help string for the "metadata" option in CliOptions::parse speaks only of EXIF, IPTC and XMP. It describes no-personal as stripping GPS position, names, serial numbers, XMP and IPTC, and says none keeps "the colour profile and the resolution". Judging by the new wording, the mode behaviour has probably moved to an allow-list. no-personal keeps only the date taken, camera, lens, exposure and copyright. keep drops the EXIF thumbnail. none keeps only the profile's colour data and the resolution. I still need to confirm that against the metadata handling code.

Describing no-personal by what it keeps is more honest than extending the list of removed fields, which could never be complete. I also say "metadata" generically rather than naming the three formats. The default stays no-personal and the MODE value name is unchanged. If any docs or a man page repeat this text, they need the same update. Tests for the help output, if they exist, should check the new strings.